Settings files saved in GBK, as Notepad's "ANSI" on Chinese Windows and Chinese editors save them, should be read as GBK and saved back as UTF-8. Before the first save rewrites such a file, its original bytes must be kept beside it in a ".bad" copy, as is already done for a file that did not parse cleanly. If that copy cannot be made, for example because the disk has room for the small new content but not for the large old file, the save must fail and leave the file exactly as it was. Otherwise the user's original text is lost.

Today IniFile::Save keeps a ".bad" copy only when the file did not parse cleanly. The header says that if no copy can be made, the file is not replaced. I am widening that rule to files read as GBK. The store will expose that as a readAsGbk flag next to ParsedCleanly(), and Save will treat both cases the same way. The GBK reading, the startup message and the read-and-keep test belong with that work. In the save tests I want the no-copy guarantee pinned down for both reasons a file needs keeping, so the GBK path does not quietly skip it.

The existing FullDiskFailsAndKeepsTheOldFile case does not separate the two writes. I need a disk that takes the new file but refuses the copy. My approach is a child process with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. Ignoring the signal makes an oversized write fail with an error instead of killing the process. The old content is a short head followed by a [Notes] group of 600 lines, so it is larger than 4096 bytes, and I assert that. The run then deletes Notes and writes Width, so the new content is small enough to fit and only the copy can fail.

I will make it a parameterized test with two cases. The "Damaged" case has a line with no '='. The "Gbk" case has a GBK comment and GBK note values. The child returns 3 if the file parsed cleanly and was not read as GBK, so a case that no longer exercises the keep path fails loudly instead of passing trivially. The test expects Save to return false, the file to hold exactly the old bytes, and the Config directory to contain only Config.ini, with no partial ".bad" copy and no leftover temporary file.